The error report box carries its own X11 watching code: it notices when another program or the window manager destroys or unmaps the box, or asks the calculator window to close while the box is open. That code sits in a private corner of the error report source, tangled with the report's text and key handling, so no other box can use it. I want it moved into its own reusable piece of the window code, with exactly the same behaviour for the error report. Includes should also follow the helper header's new, more descriptive name.

Today the error report defines `OutsideHands` in its anonymous namespace. It is a `QObject` parented to the `QMessageBox` and also a `QAbstractNativeEventFilter` installed on `qApp`. When the platform is xcb and a connection exists, it interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. For each `xcb_generic_event_t` it masks off the sent bit and acts on three cases. A `XCB_DESTROY_NOTIFY` for the box's window marks the box destroyed and rejects it. An unmap of the box that no other client sent rejects it. A `WM_DELETE_WINDOW` client message to the box's parent records that the calculator was asked to close and rejects the box. The last two only apply while the box is visible. `ErrorReport::Box` keeps a raw pointer to it next to `FreshKeysOnly`, and the box owns both.

Nothing in this is specific to error reports. It only needs a `QMessageBox` and that box's parent. Leaving it private means any other modal box the window opens would have to copy it. It also keeps xcb atom interning and malloc'd replies inside a file that should be about wording an error. So I am moving the class unchanged into its own unit under a name that says what it does, and this file will just construct it with `made.get()` and keep the pointer in `Box`.

I considered making the watcher generic over any `QWidget`, but it relies on `reject()` and on the box's parent being the calculator. That is dialog behaviour, and a `QMessageBox` is what callers have, so I keep the signature. I also considered leaving the filter here and adding a second one elsewhere. Two native filters doing the same event checks would drift apart. Behaviour has to stay exactly the same: the filter still installs even off xcb, where the atoms stay `XCB_ATOM_NONE` and the `protocols_ != XCB_ATOM_NONE` guard keeps the client-message branch inert. The destroy check still runs before the visibility check, because destroying a shown window unmaps it first and the box may already be hidden. Sent unmaps are still ignored.

Once the class is gone, this file no longer needs `QAbstractNativeEventFilter` or `QGuiApplication`. Those includes go with it, along with `<cstring>` and `<cstdlib>` if nothing else here uses them; that still needs a look. `xcb/xcb.h` is still included at the top, and I should check whether anything left here uses it or whether it can move too. The rest of `ErrorReport` probably calls `destroyed()` and `takeCloseAsked()` through `box_->outside`, so the new unit must keep those two names and their meaning. `takeCloseAsked()` is a one-shot read that resets the flag. The ownership comment and alignment in `Box` only change for the new type name.

Alongside this, the string helper header is being renamed so its name says it converts UTF-8 to `QString`. This file's include moves to that name like the others. The `qs` usages here should work as before, but that is worth confirming at build time.

Tests should pin down that the behaviour is unchanged. On xcb, closing the box's window from outside should answer it and let it be shown fresh again. Unmapping it from outside should answer it while it stays reusable. A close request on the calculator window while the box is open should answer the box and then close the calculator. A sent unmap event should do nothing. On a non-xcb platform, nothing should react and nothing should crash.